The journal writer's summary reading lets a caller share a reading that is already under way, so its answer can miss writes it made just before asking. Every readSummary call should reflect all writes taken before it. The operator page should still share readings.

Today readSummary appends each callback to m_summaryWaiting under m_summaryLock and queues a reading on the worker only for the first asker. Any later asker joins that queued reading. But writes taken after that first call sit behind it on the worker's queue, so a later asker's answer can leave them out. That breaks the header's promise of a summary "after the writes taken so far". The queued lambda also captures this, to reach the lock and list from the worker thread. I need to check that the writer cannot be destroyed while that lambda is pending.

The sharing is really for the status page's bursts of phone requests, so I'll move it there. readSummary becomes one queued call per asker, capturing only the worker and the callback. The mutex, the list, the <mutex> include and the header comment about sharing all go. In the status server, a small shared object shared across the "/" route collects waiting askers and issues one reading through the summary source. The reading's callback holds a shared_from_this pointer, because the endpoint may be gone by the time the journal answers. When no source is set, the page answers with nullopt as it does now. Tests should pin down two things: a summary read right after a write includes that write, even when a reading is already pending, and concurrent page requests still share one reading.